Two death tests check that running out of descriptors fails one operation without killing the process: a TCP connect, and the pipe event handler that falls back to the reactor's round. They starve the process by lowering the descriptor limit and duplicating stdin until that fails, which is indirect and breaks if the environment differs. The tests should make socket creation fail reliably and skip cleanly wherever that cannot be arranged.

Both test files carry the same `UseUpDescriptors` helper. It calls `setrlimit` with 64 for `RLIMIT_NOFILE` and then calls `dup(0)` in a loop until it fails. It ignores the result of `setrlimit`. The loop only consumes slots if descriptor 0 is open. Descriptors already open at or above 64 are left in place. It also exhausts everything, not just sockets, so any file or pipe that code needs along the way fails too. What the tests really assert is narrower: socket creation fails. The TCP test even checks for the reason "Can not create socket for tcp CClient". The pipe handler probably creates its sockets in the same way, but that still needs a look. So the cleaner condition is to refuse socket creation directly. I'll do that with a seccomp filter in a shared support header, so both files use one implementation instead of two copies.

The filter has to go in after the server or reactor is built, and only inside the `EXPECT_EXIT` child, so the parent test process and later tests keep working. If installing it fails in the child, I `_exit(2)`. That exit status should not satisfy the test's exit expectation, so the test cannot pass by accident. Where seccomp is unavailable, the test skips with a message rather than failing. The tests should confirm that the connect returns null with that exact reason, and that the reactor still dispatches when its sockets can't be created. I also need to check that the new support source gets built into the test target.